When a restore decides a target may be overwritten, it only remembers that "a file was there". By the time the copy runs, the file at that name may have been swapped for a different file or a link, and the restore replaces it anyway. A link at the target is also dated by the file it points to, which can be another account's file or no file at all. Restores should replace only the exact thing that was checked, leave alone anything that appears at a name found free, and date links by their own time.

Right now `CheckDestination` fills an optional `bool* Exists` with `target.Exists` from one `LookAtTarget` call. The callers pass that flag on. `RestoreCandidate` calls `RunCopyThread(true, Info.FSize, exists, exists, Source)`, which sets `t.Overwrite` and `t.TargetExists` from it. `ExtractZipEntry` takes the same `Replace`/`Exists` pair. So all the copy learns is a yes or no. If the look found a regular file and something else later took its place, the copy still goes ahead and overwrites it. The comment in `RestoreCandidate` promises that only a file that was there at the look is replaced. A bool cannot keep that promise, because nothing records which file was there.

`LookAtTarget` has a second problem. For a symlink it does a following `stat`, through `StatAt` or `::stat`, and takes the time of whatever the link points to, or time zero when it points nowhere. The overwrite rule then compares the source against a file that is not at the name and may belong to someone else. I want the `lstat` result to be the only source of both the decision and the date.

My plan is to replace the bool with a small value with three cases. Free means nothing was there: the name may only be taken while it is still free, and anything that arrives in the meantime stays, giving "File exists". Held means a `struct stat` was seen: only that exact object may be replaced. Any is for `NoCheck`, such as the program's own temporary folder, where the name is never looked at. `CheckDestination` starts the value at Any or Free depending on `NoCheck`, and switches it to Held with the seen stat when the look finds something. `TTarget` gains a `Seen` stat to carry this. `RunCopyThread` then derives `Overwrite` from `MayReplace()` and `TargetExists` from Held, and passes the stat to the copy thread through `SetReplaceOnly`. I still need to check that `TCopyThread` can compare against that stat at the point where it puts the file in place. That comparison is where the real guarantee lives.

I am choosing this over keeping two bools plus a separate stat so that the old mismatch cannot happen: Replace true with nothing recorded to compare against. One value means every caller passes what was seen, not a judgement made from it. That is also why `RunCopyThread` loses its defaults for `SourceSize` and the replace arguments. Every call site has to state its `Seen` explicitly. `ExtractZipEntry` changes the same way, and its callers, including the `RestoreFile` path and the zip paths, need updating.

Some edge cases. A `Fresh` target is never looked at and stays Free, which matches a folder this run just made. The ".enc" retry in `RestoreCandidate` calls `CheckDestination` again with the same `seen`, so the second look overwrites the first. That is correct, because the copy goes to the new name. A folder at the name is still refused before anything is copied. Separately, `RestoreDirectory` recorded the top folder it made with `lstat` dev and inode. I am switching that to a `SafeTree::TFolderId` taken from an `O_DIRECTORY | O_NOFOLLOW` open, so removing an empty made folder cannot hit a later folder that reused its inode. `TMadeFolder` therefore holds an `Id` instead of `Dev`/`Ino`.

Tests should cover these cases. A target file replaced by another between the check and the copy is not overwritten, and the restore reports it. A name found free that fills meanwhile fails with "File exists" and keeps what arrived. A `NoCheck` restore still overwrites whatever is there. A symlink target is judged by its own mtime, including a dangling link. Finally, a made destination folder is removed only if it is still the same folder.